AppSettings depends on the whole analytics facade even though it only ever asks analytics to configure itself once consent is given. Settings code and its test doubles are forced to deal with event signalling they never use. Settings should depend only on that configuration step.

Today AppSettings takes an AnalyticsService reference in its constructor and keeps it in m_analytics. As far as I can tell it only calls configureIfNeeded. Because of this, the test's CountingAnalytics double has to implement signal with an empty body, and the settings header has to forward-declare the full facade. The dependency is wider than the need.

I'll split configureIfNeeded out into its own small interface, AnalyticsConfigurator, with a virtual destructor. AnalyticsService will derive from it and keep only signal. The real service then still satisfies AppSettings without an adapter, and callers that pass it in should keep compiling, though I'll check the construction sites. AppSettings' constructor, member and forward declaration all switch to the new type. In the test, CountingAnalytics derives from the configurator alone and drops its stub signal. The test should still check that configureCalls goes up when consent is enabled.